The main window class has become a catch-all. Beyond its own job it holds the state and logic for choosing parameter files in dialogs: the last path used, the open dialog, the save-as dialog, and the page refresh around them. The same is true of other concerns such as window size and adapter watching. That makes the dialog class hard to read and hard to test. The goal is for "打开参数文件..." and "参数另存为..." to behave exactly as they do today. Their file-choosing and load/save work should live on their own, apart from the window's page handling.

Today CVelquinDlg::OnOpenParamSet and OnSaveParamSetAs are window members. The open handler starts its dialog at paramSetPath, or at the home directory if that is empty. If the user cancels, it returns. Otherwise it remembers the path and calls LoadParamFileFrom on *device, and it reloads the current page only when the load returns 0. Save-as starts at paramSetPath, or at a default "参数.ini" in the home directory. It remembers the chosen path, stores the current page into the block, and calls SaveParamFileTo. Both handlers touch window-only pieces: this as the dialog parent, LoadCurrentPage, and StoreCurrentPage.

I want a small ParamSetFiles object that owns lastPath, a dialog parent, and a device reference. The window will keep it as a member in place of paramSetPath. Page handling stays with the window. Open returns a bool meaning "loaded successfully", and the window calls LoadCurrentPage only on true. A cancel or a failed load returns false, so the block and the page stay as they were, matching the old rule. SaveAs takes a beforeSave callback instead of knowing about pages. It runs the callback only after a path is chosen, so a cancel still skips StoreCurrentPage. The alternative of handing ParamSetFiles a pointer to the window would bring back the coupling I'm trying to remove.

The header needs the include and member changes. The window's constructor must build paramSets with the device and itself as parent, and the two On* handlers become thin wrappers around it. I also drop the file comments that pointed at the old file layout. A test should cover four things: a cancelled open leaves lastPath unchanged and returns false; a failed load returns false; beforeSave is not called on cancel; and both dialogs start from the last chosen path.